The quiet-run latency reporting keeps two parallel renderings: a single-line text summary and a list of named figures used for JUnit properties, TAP and LAVA. The one-line text form no longer seems to have a caller, yet it still has to be kept in step with the figures. It should go, leaving the named figures as the only shared form of a quiet run's latency.

Right now quiet_latency_text returns an empty string for a run with per-frame figures. Otherwise it builds one line from run.inference: a "summary only" note when the latency source is Summary, then frames, min, mean, p50, p90, p99, p99.9 and max. It adds the max frame from run.latency or from the summary's kInferUsMaxFrame count, and lists up to 10 of run.slowest with an "and N more" tail. quiet_latency_figures covers the same data one figure at a time. The two have to agree on every rule, such as the 10-frame cap and where the max frame comes from. Having both invites drift, and I believe the writers now only use the figures.

I plan to delete the function and its declaration in the header, rather than rebuild it on top of quiet_latency_figures. No output should need that one-line form. The header comment that described the figures as "the same figures" then has nothing to refer back to, so it needs to stand on its own as "a quiet run's latency figures one by one". Before deleting, I still need to grep the project, tests included, for any remaining caller of quiet_latency_text. A test asserting its exact string would also have to go. No behaviour of quiet_latency_figures changes, so its existing tests should pass as they are.